The save tests check what the next load does after a save is stopped midway: it finishes or undoes the save and explains this in a box. No test checks the case where that load is itself stopped while it recovers. If the program dies there, the following load must still find the project whole, as either the old state or the new one, with nothing of the save left beside it. Its box must say what the first recovery would have said. If only a damaged journal remains, the box must say that nothing else is left. A recovery should never leave the folder worse than the save it is cleaning up.

Today the test class stops a save in a forked child at the save's call number `halt`. The `gestoppt` helper installs a step handler that exits at that call, answers boxes with their defaults and calls `speichern()`. Tests such as the one that damages the journal and `aufraeumenAngehalten` then load in the parent and check the box text, the files with `istStand`, and what is loaded. None of them stops the load that does the recovery. A recovery that itself runs into a crash or power loss is just as likely as a save that does. It renames, removes and rewrites files too, so every one of its system calls is a point where it could leave the folder half done.

I want the same fork machinery, with the load as the thing that gets stopped. I'll pull the fork, the counting handler and the wait out of `gestoppt` into `imKindGestoppt`, which takes the action as a `std::function`. That needs `<functional>`. `gestoppt` passes the save, and the new `ladenGestoppt` passes a load triggered through `PultLadenMenu`. The load answers the "save changes?" box with vbNo so the open project's changes are not saved, and a scripted file dialog picks the project. This is better than a second copy of the fork code, which would drift apart from the first.

To know which calls the recovery makes, I need a recording pass. In the slot that builds `m_verlauf` I add a table `m_liegen` of stopped-save cases. The save is stopped while writing the `.neu` file of module 2, while renaming it into place, and while removing module 1's `.alt`. The first two stops also get a variant with the journal cut. For each case I stop the save, damage the journal if the case asks for it, and record every step the load makes through a handler that strips the root prefix. I also keep the second box's text and check the resulting state: old for "while writing", new for the other two. The data function then has one row per case per recorded load call. The row loop in `aufraeumenAngehalten_data` is the same pattern, so I'll write a generic `jederAufrufVon` over a pointer to a member list and let both data functions use it.

The row test runs the stopped save, the optional damage and then the stopped load at `halt`. After that it loads normally. That load may show one box, the vbNo question, or two. If there are two, the second must have the title "Anlage laden". Its text must match the recorded one. The one exception is a damaged-journal case, where the first recovery may already have cleaned away everything except the unreadable journal. There the undetermined text is correct too. The state must be the recorded one, `istGeladen` must agree, and a further load must show no box at all. That last check pins down that nothing of the save is left behind.

The journal damaging and the long undetermined-state message are now needed in two tests. I'll move them into `journalZerstoeren` and `unbestimmtText`. The existing test then checks `currentTestFailed` after the damage, because a QVERIFY inside a helper only returns from the helper.

Edge cases are the recovery's first and last calls. A stop before the recovery changes anything has to repeat the first outcome exactly. A stop after its final removal has to yield a clean second load. The recording pass must run on a fresh `vorbereiten(Einfach)` for each case, so that the call lists match what each row replays.